Marking many records deleted before a pack is slow. Every deletion takes the record's keys out of every tag one by one. The pack then rebuilds all the tags from the table, so that work is thrown away. Deletions that only set the mark should be cheap.

Nothing that reads the tags may ever see a stale key. That covers a walk in tag order, a seek, a recall, a change to another field, a close and reopen, and the pack itself. A crash must leave the same state it leaves today. Both a handful of deletions and a large batch must stay correct.

Today any record change moves the keys straight away. When a record gets its deletion mark, its keys leave each tag at the moment the record is written. `endWrite` then commits the table and syncs each tag's index. The cost is one tree removal per tag per deleted record. For a cascade or clean-up that is followed by a pack, all of it is wasted.

The engine will now skip key work when a change to an existing record only sets its deletion mark, and will note the record instead. Before anything uses the tags, they catch up: key by key when few records are noted, or by rebuilding from the table when many are. This only happens when every tag belongs to a group, since the group's OPEN state is what protects the tags after a crash. I prefer this to making `d4delete` itself cheaper. A record that is deleted and then changed in another field still has to move its keys right away. Keying the rule on "only the mark changed" keeps every other path as it is.

That breaks an assumption in `KeysFollowEveryKindOfChange`. Its loop deletes almost every record and expects the trees to shrink and hand pages to the free list. With deferral, those keys stay put until something catches the tags up, so the structural checks could see the old trees. I have the loop also assign `AMOUNT` after each `d4delete`. The change is then no longer a pure mark, and the keys go at once, which is what that test is about.

The new test has to pin down each way back to the tags. The follow-ups are:
- a plain walk;
- a seek on the date of record 4, which is deleted; other live records share that date, so the seek must land on a record that is not deleted;
- a recall of record 4, which must end up with its keys present;
- a change of `EXPDATE` on record 5, which is live, plus a change of `ACCNO` on record 4, which is deleted; the second is a noted record that is now changed in another way, and it must stay out of the tags;
- a close and reopen;
- a pack, after which the model compacts and record numbers shift.

Afterwards I build the expected order by sorting live records on date, account and record number, and compare it with a walk of `EDATE`. I also run `expectConsistent`, then reopen and check consistency once more, so nothing stale survives on disk.

Each follow-up runs once with 30 deletions and once with 1200, which should take the catch-up down both the key-by-key path and the rebuild path. I don't want the test to know the exact threshold, so the two counts sit well apart. Deletions fall on records 4, 7, 10 and so on, keeping record 5 live for the change case. The table has 4000 records, with dates repeating so that duplicate keys are exercised. A fatal failure inside a follow-up returns early, so a broken case doesn't cascade into the next. `code4safety(c4, 0)` lets each iteration create the table again.

Elsewhere I'll pair this with crash scenarios where deletions are left for the pack and then a close does the catch-up, both with few and with so many that the close rebuilds. Those are what show the deferred state is still recoverable.